The Help command still looks for a help.mht file in the program folder and passes it to an external opener. That fails whenever the file is missing or nothing can open MHT. Help should instead show the program's own built-in guide, with no external file or viewer involved.

Today MainWindow::showHelp builds a path to help.mht inside programFolder(). If the file is missing it shows a "帮助文件不存在" message. Otherwise it hands the path to Opener::current().open and shows "无法打开帮助文件" if that fails. So help depends on two things: the file having been copied into the program folder, and the platform having something that can open an MHT archive. Both can fail. Meanwhile a guideFolder() already exists for guide content, and it is gaining an environment override through LANTING_GUIDE_DIR. I'll have showHelp delegate to a help window that renders that guide inside the application. That lets me drop the QDir, QFileInfo and opener includes from this file.

Since help.mht is no longer used, the program-folder setup should stop copying it. The test that seeds and checks the shared files should then expect only the pictures. The help window itself should probably handle the case where the guide folder is missing, so a test of it should pin down both that case and the override path.